The diagnostics window still builds its rows with a printf-style varargs helper. I want that helper gone, with the integers going through the project's own text formatting and the position and voltage floats formatted without printf. The text on screen must stay exactly what "%f" and "%3.2f" give today, for any float the unit can send, and a test should prove it.

Today `diagnostic_rows` sends every value but the status through a local `format` template. It calls `std::snprintf` once to measure and once to fill, after widening the floats to double as varargs would. It is untyped, and its output probably depends on the C locale's decimal point. For the three integer rows I can use `format_text` from the i18n text formatting, though I still need to check that its "%d" matches. For the floats I plan a small `fixed(value, precision, width)` built on `std::to_chars` with `chars_format::fixed`. It does not depend on the locale, and it should give the exact correctly rounded decimal expansion, as printf does. The width argument pads with spaces in front, as "%3.2f" would. A 400-byte buffer covers the widest double, which has 309 digits before the point. If `to_chars` fails, the result is an empty string.

The test should compare the output against `snprintf` itself for a spread of values: both zeros, so that -0.0 keeps its sign; 0.005f and 0.015f, whose float values sit just below the halfway point and so test rounding; very small values like 1e-7f; large ones up to ±3.4e38f; and a repeating fraction. It should check rows 3, 4 and 5, so the test file needs `<cstdio>` for its oracle.